The batch arithmetic-fault test requires stderr to be exactly the "tovimar-batch: " line with the fault message. When the run also prints warnings about the entries before that line, the test fails even though the exit status and the final message are right. The test should accept earlier warnings.

Today, TEST_P(BatchArithmeticFault, ...) runs the batch and checks three things: status is 5, f.err equals "tovimar-batch: " + fc.message + "\n" exactly, and the result file is either kept or rewritten depending on fc.zonesWritten. The exact-equality check assumes nothing else goes to stderr. That no longer holds once warnings about the entries can come before the fault message. The fuzz harness alongside now treats Unstable and Boiling outcomes like ArithmeticFault, so this area is probably growing. Whether the warnings appear for these parameter cases still needs a look.

I will keep the strictness where it matters. The fault message must still be the last line, byte for byte, including the trailing newline. I will compare only the suffix of f.err against that expected line. I will not use a substring search, because a search would pass if the message sat in the middle followed by more output. First I will assert that f.err is at least as long as the expected line and stream f.err on failure, so substr cannot throw and a short stderr is easy to diagnose. A comment will note that warnings may precede the message. The status and result-file checks stay as they are.